The card renderer can only write still BMP or PNG cards, and the caption always wishes a happy 2011. Users want to choose the year with --year YYYY. They also want to write the card painting itself as an animated WebP with --animate, with --fps and --duration controlling its timing. Large guest lists should be splittable across several machines with --shard K/N, so each machine makes only its share and together they cover the list once. Invalid combinations must be rejected as usage errors with clear messages. Existing commands must keep working unchanged.

Today the tool knows only still pictures. RenderOne works out the format from the output path with FormatOfPath and writes EncodeCard(RenderCard(name), format). RenderList takes --format, or BMP when none is given, and hands that Format to RunBatch, which calls EncodeCard(RenderCard(...)) in each worker. The year never reaches RenderCard, and the animation has no place to go. The cause is that "how to make one card's bytes" is fixed inside RunBatch and RenderOne, and both assume a Format is an encoding of a single still.

I could thread a year, an animate flag and timing through RunBatch's signature. Instead I'm adding a CardMaker, a function from name to file bytes. RunBatch takes the maker, and its loop just writes make(jobs[k].name). The old Format overload stays as a thin wrapper that builds the still maker with the default caption, so existing callers keep compiling. MakerFor(format, card options) returns either a RenderAnimation closure or an EncodeCard(RenderCard(name, year), format) closure. RenderOne and RenderList both use it, so single cards and batches behave the same way. Webp joins the Format enum, with Extension returning ".webp" and FormatNamed accepting "webp", so batch file names and the -o check work without special cases.

All validation of the new options lives in CheckCardOptions. It runs after main has settled which mode applies, and gets the format from --format in batch mode or from the -o path otherwise. It returns the format to make, stored as o.made. It rejects several cases: --year with --info, --shard without --names, and --animate with --info. It also rejects --animate with a non-WebP format, and --fps or --duration when the result isn't WebP. The year must be 1 to 9999, with no sign or leading zeros. The shard must be 0 <= K < N <= kMaxShards. The -o error message now lists .webp.

One consequence is that a .webp output or --format webp alone already produces the animation, because the check only adds WebP when --animate is given and doesn't require it. That seems right, since WebP here means the animation and nothing else. Similarly, --year applies to both still and animated cards, through animation.year.

Sharding happens in RenderList while the names are read. A ShardFilter is built from o.card.shard, and names it doesn't own are skipped before the invalid, duplicate and existing-file checks. So each machine reports problems only for its own share. The help text promises that position counts without blank lines and repeats. Whether ShardFilter::Owns tracks that itself from the text still needs a look, because the filter runs before this loop's own duplicate detection. If it assigns repeats by their first occurrence, the N machines stay disjoint. Since the animation takes longer per card, I also want interrupts to keep working. RenderOne still checks g_stop after making the bytes, and RunBatch keeps its finish-the-card-in-hand behaviour.

Tests should cover several points. The shards 0/N through N-1/N of one list should be disjoint and together give exactly the unsharded set, including lists with blank lines and repeats. --year should accept 1 and 9999 and refuse 0, 10000, "+5" and "02025". Several combinations should exit with the usage code: --animate with -o x.png, --animate with --format png, --fps without a WebP result, --shard with a single NAME, and --year or --animate with --info. Batch runs with --format webp should write .webp files. A card made with --year should differ from the default one, while omitting --year should produce the same bytes as before.